Turning a JSON array into a dataset with JsonToDataset holds two full copies of the data in memory. The whole array is parsed into a list of objects first, and only then are the rows built from that list. For large JSON payloads this roughly doubles peak memory for no benefit. I want each object to become its row as soon as it is read, so the parsed copy never has to exist in full. The resulting dataset must not change: the same fields taken from the first object, the same case-insensitive key matching, the same rows, and the same empty result for empty input or an empty array.

Right now TLeitorJson::LerArrayDeObjetos returns a std::vector<TPares> with every object in the array. JsonToDataset keeps that vector and works in two steps. It builds the field list and the case-folded index map from objetos.front(). It then reserves FLinhas and converts each stored object into a QStringList. So the parsed pairs for the whole array and the finished rows are alive together, and the vector is dropped only at the end. That is the duplication. The vector is only ever read front to back, so nothing needs it to be kept.

My fix is to have LerArrayDeObjetos take a callable and call it with each object as soon as lerObjeto returns it, instead of collecting them. Other routes exist. I could make a separate iterator-style reader, or keep the vector and clear entries as I go. The callback is the smallest change. It keeps the parsing loop, the bracket and comma handling, and the "texto após o fim do array" check exactly where they are. I make it a template so the lambda inlines, with no std::function overhead. One side effect: if parsing fails partway, some rows are already built before falha runs. That only matters if falha returns normally rather than throwing, and I should check that.

In JsonToDataset, the front() special case becomes "tabela.FLinhas is empty". On the first call I build FCampos and indices from that object, then fill its row like every later one. The early return for an empty array moves to after the parse, now keyed on FLinhas being empty, so FAtivo and the rest stay unset as before. I lose the reserve call, because the count is no longer known ahead of time. That is acceptable. The empty-string shortcut before parsing stays.

Other callers of LerArrayDeObjetos, if there are any, need a look, because the return type changes. Tests should cover these cases:
- Keys that differ only in case map to one column.
- Keys missing from later objects leave empty cells.
- Keys that appear only in later objects are ignored.
- An empty array yields an inactive table.
- Trailing text after the array still reports the error.